The intro pages' "FOR BEST VIEWING" advice still tells everyone to resize the Windows console window and change its font. That no longer fits now that tables too wide or too long open in a scrolling viewer at a terminal. The page should explain how to use that viewer, how to turn it off (SET VIEW, korvelin --plain), and what Windows users should still do.

The kPages entry for the introduction ends with a paragraph that only tells the reader to set the console screen buffer to 200 wide and 200 high, the window to 200 wide and 80 high and a TrueType font at size 10, and to save these properties. With the table viewer arriving, ShowTable hands oversized tables to ShowInViewer when output goes to the screen. SET VIEW toggles session.view, and --plain starts with it off. So the advice should describe the viewer instead. The viewer keeps headings at the top and names at the left, and is driven by the arrow keys, PgUp, PgDn, Home, End, '/' to find, 'n' for the next match, and 'q' or Esc to close. I keep the text within this paragraph and the same string style so the pages stay laid out the same.

Windows is the edge case. The advice assumes tables are simply printed there, so it still helps to keep a short hint: widen the console to a 200-wide buffer, or send tables to a file with OUTPUT. I'm inferring that tables are printed on Windows, so I should check that TerminalViewer yields nothing there before stating it. A check should confirm that every key and command named here (SET VIEW, --plain, OUTPUT, '/', 'n') matches the viewer and the help text.